The fault-injecting file system used in tests simulates a power cut by scrambling whatever each file received since its last sync. It ignores truncation. A file that was shortened and never synced stays short after a simulated crash. A real power cut can bring back the bytes a truncation cut off, because the size change was never made durable. Code that trusts an unsynced truncation therefore passes these tests when it should fail. A simulated crash should bring back what each file lost to shortening since its last sync, so the tests exercise that case.

Today `setLength` only checks the planned action for `Call::truncate` and then forwards to the real file system. Nothing about the shortening is recorded. `crash()` walks `unsynced_` and overwrites each recorded write range with '#' noise before closing everything. A truncate therefore looks durable the instant it is made, which is stronger than what real storage promises. That is the gap: recovery code that truncates and relies on the result without syncing is never caught.

I plan to keep, per open file, the first point it was shortened to since its last sync and the bytes that lay beyond it. In `setLength`, after the action check passes, I compare the requested size with the current size from `real().identity(file).size`. If it is smaller and nothing is recorded yet for that file, I read the tail from the new size to the old end and store offset and bytes. Only the first shortening counts. A later one cuts to the same point or further into data that earlier writes either covered or the first tail already holds. A later truncate to a point below the recorded offset is the exception; I should look at whether that case matters. If the read fails I record nothing rather than fail the call. I also resize the buffer to what was actually read. I considered a cheaper approach that only remembers the old length and extends back with zeros or noise. It would not give the "comes back" behaviour the header comment describes.

In `crash()` I write the saved tails back first and then apply the noise pass. Writes made after the truncation into that region are still in `unsynced_`, so they end up scrambled rather than left as restored old bytes. `sync` and `close` must drop the record just as they drop `unsynced_`, and `crash()` clears it with the rest. The header comment describing crash semantics needs a sentence too.

A test should shorten a file, skip sync, crash, and find the original bytes and length restored. A second test should do the same with a sync before the crash and find the file stays short.